The CourseCatalogue struct in this header indents its members with four spaces. The other headers and sources in this change, such as the course identity, setup, score file and round setup code, use two spaces. The file should match that style so it reads consistently and format checks stop flagging it.

CourseCatalogue holds the catalogue count, a pointer to count path slots of kCoursePathChars wide characters, the preview name, the preview width and height, and a pointer to the preview pixels. Its members are indented four spaces. The neighbouring code being reformatted at the same time (CourseIdentity, ScoreFileLoaders, ReadPicture, LoadCourseIdentity, SetupPlayer, RoundSetup) moves to two spaces. So this struct is left as the odd one out, probably because a formatter setting changed and only some files were reflowed.

I only re-indent the six members. The types, names, order and trailing comments stay as they are, so layout and behaviour do not change. Nothing needs a new test. A build with identical output and a clean formatter run on the file are enough. Other files in the project may still use four-space indentation and need a look.